Programs that save a picture on every frame while they run spend too long writing PNG files. Today every PNG goes through zlib's default level with adaptive filters, and there is no way to trade file size for speed. Callers of the image-saving entry points need a way to ask for much faster PNG writing, with the same pixels, while everyone else keeps today's smaller files.

At the moment encode_image and save_image take only a format and a JPEG quality. For PNG they call encode_png with no way to say how hard to compress. The per-frame saving path in MAV_SaveImage therefore gets the slow default compression. The PNG writer is getting a PngEffort choice, Small or Fast, and my job is to carry that choice through the generic image functions. I add a png_effort argument to both encode_image and save_image. The header gives it a default of PngEffort::Small, so existing callers keep their current output. save_image passes it to encode_image, and encode_image passes it only in the Png case. The other formats ignore it, just as jpeg_quality is ignored by everything but JPEG.

I considered a separate PNG-only save path for the frame loop. I prefer threading the option through the generic path, because MAV_SaveImage already chooses the format at run time through save_image. A separate path would mean branching on the format there. Palette images come out the same under either effort, because the PNG writer applies the fast settings only when the image is not indexed. The test should pin down that a Fast encode differs in bytes from a Small one and still decodes to exactly the same pixels, ignoring alpha. Any other callers of encode_image may still need a look, but the default argument should keep them compiling.